Keyboard users of the setup wizard cannot rely on Tab to move through each page sensibly. Focus should visit only the controls the page currently shows, in the order a reader would take them: connection, output and input choices, the find-link button, the stomp/amp/effect selectors, TEST, then NEXT, the checkbox and Close. NEXT should become a Tab stop as soon as it turns on, and hidden or disabled controls should be passed over. Without this, a user who works from the keyboard can lose track of focus or fail to reach NEXT, and so cannot finish the wizard.

The wizard form, TForm3, puts several pages' worth of controls on one window and shows or enables them as the user moves on: ComboBox5 for the connection, ComboBox1 and ComboBox6 for output and input, FindAmpLink, the three EditableList selectors ComboBox2 to ComboBox4, the drawn TEST and NEXT buttons Shape2 and Shape1, CheckBox1 and the SpeedButton1 close button. The tab chain probably follows the order the widgets were created rather than the order they sit on the page. The drawn buttons may also not take keyboard focus, or may keep it while switched off, so Tab might never land on NEXT. I still need to check how Shape1 and Shape2 set their focus policy and whether they follow enabled state.

I plan to set the tab order explicitly, once, in reading order: Conn, Out, In, Find, Stomp, Amp, Effect, TEST, NEXT, Check, Close. I will then let Qt's own rule, which skips widgets that are hidden or disabled, take care of each page. The other route would be to rebuild the chain each time a page changes, but that spreads focus logic over every page transition and is easy to miss in one of them. A single fixed chain plus correct enabled and visible state is simpler. The cost is that the drawn buttons must accept Tab focus, and when NEXT is off it must be truly disabled rather than only drawn grey, or Tab would stop on it.

Several cases matter. On the device page without input, NEXT stays off until an output is picked, so Tab should give only Out, and then Out followed by NEXT. With input, In and Find join the chain. On the test page TEST comes before NEXT. The page after it has only NEXT, and once the knobs are chosen the three selectors come before NEXT. Check should appear only on the first page. An EditableList probably holds an inner focusable editor, so a test has to name a stop by the ancestor widget rather than by exact identity.

The test starts focus on Close, presses Tab repeatedly until focus comes back to Close, with a bound so a broken chain cannot loop forever, and joins the names of the stops. It checks each page: the first page after picking a connection, the device page without input before and after the pick and with input after the picks, the test page, the page after it, and the knob page. Together these cover the order, NEXT appearing as soon as it is enabled, and controls being skipped while they are hidden or disabled.